The hundred-round X11 test of typing during a Caps Lock layout switch is skipped entirely under the sanitizers, because now and then keys are lost or reordered there. When it does run, it stops at the first bad round, so it says nothing about how often switches go wrong or in what way. The test should run in every build. Its keys should arrive the way a real user's do. It should judge every round and report how many switches failed and why, so that the replay race can actually be measured.

Today the test builds a timeline per round: press Caps Lock, tap one to six random keys, and release Caps Lock either before the keys or after them. It hands that timeline to app->play. The key events go through session->pressKey and session->tapKey, probably from the same thread that runs the application's main queue. Each round ASSERTs that the switch landed and that the field shows the expected text, so the first failure ends the run. Under __SANITIZE_ADDRESS__ the whole case is skipped. The comment blames the known replay race: a key typed just as the engine replays that same key is lost or lands out of order.

I suspect part of what the test sees is its own making. When the keys are played from the main queue's thread, a release cannot go out until the engine finishes whatever it is doing. A planned tap can then stretch past holdThreshold, and the engine rightly treats it as a long press. The random key choice can also pick the same key twice a few milliseconds apart, which no finger does, and that overlaps exactly with the replay race.

So I want the keys to come from the server's own keyboard through xsession::UserKeyboard, with keycodes from X11EventSystem::xKeyCodeFor and an XSync after each event. They should be played on a separate thread that sleeps until each step's time, while the main thread pumps app->main() until that thread is done. I'll cap the pump at 30 seconds. When picking keys I'll re-draw until the same key is not pressed again within kSameKeyGap, which is 30 ms. I prefer this to keeping app->play: play can't separate the user's timing from the application's, and the point of the test is realistic input.

Rather than asserting per round, I'll collect a description of each failure: the switch did not land, or the field's tail differs from what was typed. I'll take the tail starting at a UTF-8 lead byte so Thai text isn't cut mid-character. After a mismatch I'll reset expected to what the field actually shows, so one fault doesn't cascade into every later round. The next round's group should come from session->lockedGroup() rather than the planned target, for the same reason.

The edge case is a starved thread. If the measured time between Caps Lock going down and up, taken from app->uptime() around each press, is at least holdThreshold while the planned hold was below it, the failure goes into a separate "played late" list. That is the engine behaving correctly, not a fault. The summary line prints faults, switches, keys, late rounds and the seed. A TESSAVINOR_ROUNDS variable lets a measurement run more rounds than kRounds. With all that in place I can drop the sanitizer skip.

The test should still pin down the same things. Each key typed during a switch appears exactly once, in the new layout, in order. The final EXPECT fails on any counted fault and lists every one with the diagnostics. The Caps Lock state must not stay locked at the end. I'll also need to check that UserKeyboard and xKeyCodeFor exist with these signatures, and that pumpUntil accepts a timeout argument.